When a strip or column screen transition (modes 1, 3 and 4) finishes, its final frame draws only some of its parts, so part of the screen briefly goes missing right as the transition ends. The final frame should draw every strip or column, like the frames before it.

Today `ScreenTransition::Step` loops over the parts in modes 1, 3 and 4 with guards of `i < 16 && m_mode == 1`, `i < 16 && m_mode == 3` and `i < 30 && m_mode == 4`. The completion check sits inside the loop; in mode 1 it hangs off `m_x[15] > 0.0f`, in mode 3 off `m_x[15] >= W`. When that check ends the mode, probably by setting `m_mode` to 0, the loop's own condition fails and it stops partway through. So the frame that ends the transition hands fewer than 16 or 30 parts to the draw callback. I can drop the `m_mode` test from each loop condition, so the loop always runs its full count. That is simpler than moving the end check after the loop.

I still need to check that the end check does no harm if it runs again on later iterations, once the mode is already reset. It should not, for example, move `m_x` or fire a second time.

The test should run each mode with `SetUp(mode, 800, 600)` and step at speed 500 until `Mode()` returns 0, with a frame cap so it cannot spin forever. On that last frame it should count the draw calls and expect 16, 16 and 30 for modes 1, 3 and 4.